Five or so form tests that check profiles drawn as solids in a sheet each make their own folder under the test folder and run solids_in_a_sheet.py through the same inline Python runner. The folder setup, the runner snippet, the script path and the status check are copied into every test. Adding another drawing test means copying that block again, and a change to how the script is run has to be made in every copy. The tests should share one way of producing these drawings, and each should only say which folder and which drawings it needs, with no change in what the tests check.

Right now SolidProfilesInASheetAreOfferedAndChecked, ProfilesWithLinesOnTheirCornersAreCheckedAsDrawn, ASectionJoinedSideBySideIsOfferedWholeAndInParts, AChamberDrawnAsAFaceOfTheLinesIsOfferedAsAChamber and ASolidWithALineMissingInASheetIsNeverMeasuredUnseen all do the same thing. Each one calls path() on a folder name, runs QDir().mkpath on it, calls fx::shelltest::runPython with the runpy wrapper (it shifts sys.argv and runs the script as __main__) and passes the script path, the folder and the drawing names. Then it does ASSERT_EQ on run.status and prints run.err. The only things that differ are the folder name ("solids", "corners", "snapped", "mitres", "missing") and the list of names.

I'll add a protected member to the fixture, next to helpers like the one that ends with main->showGjForm(). It takes the folder name and a QStringList of drawing names and returns the folder's path. The awkward part is failure. A gtest ASSERT_* can only be used in a function that returns void, and this helper returns a QString, so it can't assert. Instead it uses EXPECT_EQ on the status, which still records the failure and prints stderr, and returns an empty QString when the script failed. Each test then does ASSERT_FALSE(dir.isEmpty()) so it still stops before it goes on to read files that were never written. I could have had the helper fill in an out-parameter and return void. Callers would then need ASSERT_NO_FATAL_FAILURE, and each test would be clumsier to read. Returning the folder also lets every test keep its const QString dir, which the rest of the test body already uses.

The EXPECT plus ASSERT pair still stops the test at the same point as before and still shows the script's stderr. The one difference is that a failure now shows up as two messages, the non-fatal expect and then the assert on the empty path. That is acceptable. The folder is created before the script runs, as it is now, so the script can write into it. path() presumably still gives the same location inside the test folder, because I am calling it the same way. The name lists pass through unchanged. Two tests build theirs in loops, and the rest use brace-initialised lists that convert to QStringList.

The runner string and the FX_SOURCE_DIR script path now live in one place. A change to how Python is called, or a move of the script, only has to be made once. The comment on the helper should say what it returns: the folder, or an empty string when the script failed.

Nothing else in the tests needs to change. The checks after the drawings are generated stay as they are. I haven't looked at whether other tests in the file run solids_in_a_sheet.py differently, for example with other arguments. Any that do should keep their own calls and not be forced into this helper.

Testing is just the existing tests: all five should pass exactly as they did. To see the failure path work, I can make the script exit with an error, for example by passing an unknown drawing name if it rejects those. The test should then report the stderr once, stop at the ASSERT_FALSE, and never open the form.